The command line geocodes an address file and writes only the table result. Users who want the found addresses on a map or in a GPS must then open the windows, or convert the result themselves. I want the batch command to also be able to write the found rows as points, in GPX, KML or GeoJSON chosen by the file's extension. Each point should be named after the address found and should carry its altitude when altitude is asked. Rows to check, not found or in error should be left out. A bad file name should be refused clearly and early.

Today `ParseCommandLine` knows `--adresses`, `--sortie`, `--recommencer`, `--altitude`, `--insee` and `--colonne`, plus help and version. `IsOwnOption` lists those names so that it can tell them apart from Qt's own window options. The only file the geocode action produces is the table result, either at `--sortie` or next to the input. There is no way to ask the command line for points, even though the project already has a point export, judging from `FormatOfFileName` and `ExportFormat` in core/PointExport.h.

I'll add a `--points FICHIER` option. Its value goes into a new `points` field on `CommandLine`, and from there it probably has to be passed on into the `BatchRequest` that the geocoding run uses. The option needs a place in `IsOwnOption`'s list. Without it, `--points` would be reported as an unknown option, and the `--points=...` form would not be matched by `section(u'=')` either. For parsing, I'll reuse the same `value(...)` helper as `--sortie`. A missing or empty value gets the message "--points attend le fichier de points à écrire."

I'll pick the format from the extension, not from a separate format option. `FormatOfFileName` already maps names to formats, so the file name alone says what gets written, just as `--sortie` follows the input's format. The edge cases follow from that. A name with no known extension, such as "p", gives no format. A ".csv" name should also give no format, though that still needs checking. A ".asc" name maps to `ExportFormat::GenericAsc`, which the point export knows but which is not one of the three formats wanted here, so it has to be refused explicitly. I'll validate this at parse time so the user hears about it before any work starts. The run's preparation should check it again, because a `BatchRequest` can come from elsewhere. That preparation step is also where I'll refuse a points file that is the same as the result file or the input; parsing can't see that, because the output path may be a default.

The help text needs the new option in the usage lines, which I'll rewrap into three lines. It also needs a paragraph saying what is written: GPX, KML or GeoJSON by extension, each point named after the address found, altitude only with `--altitude`, and rows to check, not found or in error left out. The summary the command prints at the end should also say where the points went.

For tests, parsing should pin down `--points` given with no file, and points files named "p.csv", "p.asc" and "p", all Invalid with the exact French message. A program-level test should show that a points file equal to the result fails. An end-to-end test should write GPX, KML and GeoJSON and read each back with an outside reader such as GPSBabel or GDAL. It should check that the row not found is absent, that names are present, and that elevation appears only when altitude was asked.